Reading a document's link details happens inside the links module, and so do building the SQL, opening the filing database and decoding each stored column. Other modules have their own copies of the same read pattern, such as name checks and the folder document list. This makes it hard to test record reads without the UI, and changes to the Records schema have to be made in several places. The links module should only ask for the link details and report a failure. It should keep the current behaviour: missing columns count as errors, and nothing is filled in when no link was ever stored.

Today ReadDocumentLink builds a record_sql::Statement itself. It selects a fixed list of named Document_Link columns from Records and filters on the record's path through appendPath at levelDepth(kDocumentLevel). It orders by Counter, limits the result to one row, opens the filing database, and takes a snapshot. If the query fails it calls showReadError. If no row comes back it reports "No current record." If HadDocumentLink is set, it decodes every field into record.Link and record.Document_Link, trimming Document_Link to kDocumentLinkCapacity. Dates are parsed as ISO strings and flags are nonzero integers. Because all of this sits in the links file, that file includes NameEncoding and RecordStatements just to read one row.

The problem is not a defect in the result. It is where the work lives. The same open and snapshot sequence appears in checkName in the record statements code, and DocumentList has its own fetchDocuments query. I want one database-facing module for record reads. Callers get back either filled data or an EngineError. They decide how to show the error, and the module never pops up a dialog. So the links module shrinks to calling readDocumentLink(record, &error) and passing any failure to showReadError with kErrorTitle.

I could leave the helpers local and only factor out a shared snapshot helper. But then the column list and decoding would still be tied to a UI file. Moving kLinkColumns, storedDateTime and storedFlag together next to the other reads keeps the schema knowledge in one place. I keep the comment explaining why the columns are named instead of SELECT *. A column missing from the table should stay a read error, not an empty value. At the same time the path helpers change from integer depths to Level values, which means appendPath takes a Level. The new read has to call it with the document level, not a depth, and I need to check every other caller of appendPath, appendAssignments and rowsOfLevel for the changed signatures.

There are edge cases to carry over exactly. An empty result must still fail with the "No current record." error text rather than quietly succeed. A stored HadDocumentLink of zero must return success after setting only that flag, so the other link fields stay as they were. Document_Link must still be cut to kDocumentLinkCapacity. Size is cast from a 64-bit integer down to qint32. Invalid or empty date strings parse into invalid QDateTimes. I also need to confirm the new function sets the error on every failure path, including failing to open the database, because the caller now relies only on the boolean and the error.

The cleanup in this file is removing the NameEncoding and RecordStatements includes, the column list and the two decode helpers, and including RecordReads instead. DatabaseAccess is probably still needed for showReadError and for whatever else this file uses. The FILETIME helpers and OpenLinkedFile stay here unchanged. Elsewhere, checkName and the document list move onto the same module, and their includes need the same tidying.

A test should run readDocumentLink against a filing database with known rows, and no UI involved. It should cover four cases. A record with a link should decode every field, including the flags, dates, decoded names and the trimmed link. A record with HadDocumentLink equal to zero should leave the other fields alone. A path with no matching row should produce the "No current record." error. A table without one of the named columns should produce a read error rather than empty values.